When an output file of a statistics run cannot be created or written, the command only exits with status 1 and says "file error". It does not name the file or give the reason. Which files actually got written is guessed afterwards from timestamps. A failed save can also leave a half-written file in place of the old one. The run should report exactly which files it wrote, which failed and why, and should replace existing files only once the new ones are complete.

Today StatsRunResult carries only an int exitCode, 0 for completed or stopped and 1 when an output file cannot be created, plus the two paths. Because of that, the stats command stamps the ".txt" and ".PBN" before the run and calls WrittenSince afterwards to guess what got written. That guess is fragile: timestamp resolution, or a file rewritten with the same time, can fool it. It also tells the user nothing about the cause. I want StatsRunResult to derive from the shared RunResult that the double-dummy run now uses. Its runStatus separates completed, stopped and file error. It records filesWritten, fileErrors with a path and reason, and a failure message. OutcomeOf can then map any run's result the same way, and the stamping helpers go away.

RunStatistics has to record each save itself, so its implementation still needs a look. It should write each file so it replaces the old one only when complete, and leave its result in control as well. Tests should pin several things down. One is that a failed ".PBN" still lists the ".txt" as written and reports one FileError naming the PBN path. Another is that the old file survives a failed write. A third is that a stopped run still exits 0.